The image-loading code says the same thing twice. The plain loader and the alpha loader each run the same steps: look at the file, decode it, convert it to the display's format, record any failure and free the decoded copy. The steps are spread across small helpers, so the two loaders can drift apart. I want one path that both share, with the same results as today. That means the same failure messages, the cyan colour key only on the plain load, and no leaked surfaces. blitCell should also lose its separate branch for drawing a whole sheet. The three-line section banners should become the one-line form used across the drawing modules.

Today loadImage and loadAlphaImage each call decode, which runs lookBeforeDecoding and then IMG_Load and records "cannot load …" on failure. Each then wraps its own SDL_DisplayFormat or SDL_DisplayFormatAlpha call in sayIfUnconverted, frees the decoded surface and returns the result. Only loadImage sets the colour key, mapped from cyan into the converted format. The two bodies match line for line apart from the conversion call and that key. Because of the split, the free and the failure reporting sit in four places.

I am folding all of it into one static loadConverted that takes a keepAlpha flag. It checks the file first, then decodes with IMG_Load and returns null with the "cannot load" message if that fails. Next it picks the conversion by the flag and records the "cannot convert … to the display's format" message on failure. When keepAlpha is false and the conversion succeeds, it sets the key. It always frees the loaded surface before returning. The two public functions become one-line calls with false and true. I keep them rather than exposing the flag, because callers pass them as function pointers, and a flag would probably not fit the callers' two-argument signature. The colour-key comment moves onto the shared function, since that is where the key is now set.

The ordering matters in a few places. The decoded surface must be freed whether or not the conversion worked, as before. The key must only be set on a non-null converted surface. An IMG_Load failure must return before any conversion is tried, so nothing is freed twice. A rejection by lookBeforeDecoding keeps whatever reason that function wrote into failure, because loadConverted returns straight away without overwriting it.

In blitCell, a null cell today makes the source rectangle null, which SDL treats as the whole surface. I can replace that branch with a rectangle built by makeRect from 0, 0, sheet->w and sheet->h. That covers the same area, so there is one blit call and one fresh destination rectangle per blit, as the comment asks. This is reached only after the null-sheet guard, so reading w and h is fine. Callers such as drawBorder pass nullptr for the whole image and should see no difference.

Elsewhere in the same sweep, the section banners in the other drawing and asset files change to the one-line "---- Name ----" form. makeRect becomes a brace initialiser and the button-tile loop becomes a single index loop. A few comments are trimmed. None of that touches behaviour, but the banners should stay consistent in every file.

A test should pin down the outcomes that need to stay fixed. loadImage on a valid PNG returns a surface with SDL_SRCCOLORKEY set to the cyan value mapped for its format. loadAlphaImage returns a surface with no colour key. A file that IMG_Load rejects leaves the "cannot load" text in failure and returns null. A file over the limit still fails the look without reaching the decoder. blitCell with a null cell draws the whole sheet at the given position, pixel for pixel the same as blitting with a null source rectangle.